The dialog layer can ask for text only in plain view, so there is no way to ask someone for a password without showing what they type on screen. We want a prompt that hides the typed text but otherwise works like the existing input box, including cancel handling.

Today the Request struct carries a caption, prompt, default text and button set, and inputQuery builds a Request of Kind::InputBox. The code that serves it calls QInputDialog::getText with QLineEdit::Normal every time. Nothing in a request can ask for a hidden field, so a caller that needs a password has no choice but to echo it. The simplest fix uses what is already there: Qt offers QLineEdit::Password as an echo mode. I'll add a masked flag to Request, defaulting to false so every existing request behaves as before, and have the InputBox case pick Password when the flag is set.

I don't want a second copy of the request-building and cancel logic. So I'll move inputQuery's body into an anonymous-namespace helper that takes the flag, and make inputQuery and the new passwordQuery thin wrappers over it. passwordQuery keeps inputQuery's contract: it returns false on cancel and leaves value untouched. Tests that answer requests through the dialog seam should check that the request is masked for passwordQuery and not masked for inputQuery, and that cancel leaves value unchanged.